Per-phone session bookkeeping lives on the transport connection objects: whether a session is closing and why, replies held back in order, delayed-reply counts, the "waiting for output" state and the cutting guard. Every transport therefore carries server logic it has no business knowing, and the shared transport interface is harder to keep clean. Worse, when the server shuts a connection, the transport is never told why. The bookkeeping should belong to the session server, with transports told the close reason when they are shut. Tests need a way to ask how many reply bytes the server keeps for a phone without reaching into connection fields. Behaviour otherwise stays the same.

Right now SessionServer reads and writes fields directly on Connection: closing, closeReason, held and heldBytes, shutWhenSent, delayedReplies, cutting, waitingForOutput and fullSpell. They describe the conversation with a phone, not the socket, yet every transport (TCP, web) has to carry them. Connection::shut only takes a grace time, so a transport shutting down has no idea whether it is because the server is stopping, the table is full, or something else, even though the server has already recorded closeReason.

I'll move that state into a per-connection session object that the server owns, in a hash keyed by the Connection pointer. I'll create it in acceptConnection and remove it when the connection's destroyed signal fires. That hooks onto the object's lifetime instead of onto closeConnection. A closing connection may still be flushing held replies after closeConnection runs, and fillReply and the grace timer still need held, heldBytes and closeReason. Keeping the session until the Connection is really gone covers that. It means the old "disconnect everything from this" call has to go. A blanket QObject::disconnect(connection, nullptr, this, nullptr) would also cut the destroyed hookup and leak the entry. So I'll disconnect only received, drained and closedByPeer, in both closeConnection and stopListening.

I'll hold the sessions through shared_ptr, not plain values, because a few places need the state to outlive the Connection. The Cutting guard in cutMessages used a QPointer so it could skip resetting cutting on a dead connection. Holding the session pointer lets it reset the flag unconditionally. The grace-time lambda in shutDown captures the pointer too, so it can clear held, zero heldBytes (which the old lambda forgot) and pass the reason to shut. Lookups that can't fail are nicer than null checks, so sessionOf returns a reference, and a connection without an entry gets a fresh one. The map is mutable for that, since sessionOf is used from const members like mustWait. For pure queries such as openConnection and connectionsByKind, I'll use a separate isClosing that doesn't insert anything. An unknown connection there just counts as not closing.

The timer in cutMessages that reports full output still checks the QPointer first, then reads the session's closing, waitingForOutput and fullSpell. SendReplyAfter's timer decrements delayedReplies through sessionOf after confirming the target lives. Those semantics stay as they were. Only where the fields live changes.

Every transport's shut override has to take the CloseReason, so the TCP transport header (and probably the web one and the Connection base) changes signature. Each call site passes session.closeReason: the immediate shut in shutDown, the delayed one in the grace timer, and the one in fillReply once held empties under shutWhenSent. What each transport does with the reason still needs a look on its side.

For tests, the helper that added unsentBytes and heldBytes off FindConnection can no longer see heldBytes, so the server gets outputKept(ip). It returns -1 when no open connection exists, matching the old helper. Tests should pin that a held reply still goes out and the connection then shuts after closeConnection. They should also check that stopListening still closes everything with the Stopping reason, that the session entry disappears when the connection is destroyed, and that the grace timer drops held bytes so outputKept reflects only unsent bytes afterward.